At sign-out, the chat session manager has no way to leave its rooms gracefully. It can only forget them, as reset() does, which drops whatever the user typed last. Signing out should hand back anything still waiting for a member, the same as when a room closes. Each open room should be left only after its last lines have gone, within the sign-out's time bound. Once each room finishes, the user should be told how many lines may not have arrived.

Today reset() clears delegates and forgets mSessionInfoDict and mRefusedRooms, and nothing finishes the rooms. I want leaveRooms() to do four things: make the sign-out path return pending work, close each room cleanly, keep the rest of sign-out able to wait on rooms still draining, and report losses per room. First it calls ssSessionDidDisconnect on every room's session, so queued member work is handed back the same way a closing room hands it back. Then it swaps the dictionary out with std::exchange and clears mRefusedRooms. This happens before taking the sessions from their rooms, so nothing re-enters a half-cleared map. Each session is taken from its room, detached from the delegate and from the shared body budget. If its line is not open, it is simply disposed later.

An open session calls leaveTunnel(), then disposeAfterWriting bounded by PLParleySession::signOutWaitMs. This reuses the session's own drain logic, which now sorts lines into never-sent and may-not-have-arrived for direct sockets as well as tunnels, instead of tracking writes in the manager. Only sessions that actually report isDraining are returned and watched. Their drained signal calls ssSessionLinesMayNotHaveArrived with userLinesNotKnownToHaveArrived, and only when that count is positive. Because the delegate is already null, the manager's own lambda has to carry that report. Tests should pin down both cases: a closed room is not returned, and a drained room reports a nonzero count exactly once.